The "too large to read ahead" error from slide decoding is a hard-coded English string, so it can't be translated. The rest of the show texts are becoming translatable. This message should be translatable too, under the same context as the show window's other texts, so a localized show reads consistently.

Right now decodeSlide builds its error with QStringLiteral. That is a fixed literal that the translation tools never extract, so a translated build still shows "too large to read ahead" in English. It hits when maxPixels is positive and the natural width times height exceeds it. This code is a free function, not a QObject, so tr() isn't available. QCoreApplication::translate with an explicit context is the fitting call, and it needs the QCoreApplication include.

I'll use the "ShowWindow" context instead of inventing one for the loader. The stepper and player texts already use it, and this error most likely surfaces in the show window, so translators see it alongside those texts. The source text stays the same, so the English output is unchanged. A test should check that the oversized-image path still returns that exact English error when no translator is installed. The .ts files probably need regenerating so the string gets extracted.